Splitting a text into pieces of many lines each is slower than it should be on files made of millions of short lines. Once a piece has begun, every further line still gets its own search for the next break and its own copy with the break made CR LF. Only runs of empty LF lines get a faster path. Lines of ordinary text inside a piece should be taken in bulk as well. The pieces written must stay exactly the same for any encoding and any slice size. Checking whether waiting pieces must be settled should also stop costing a system query on every slice.

Today TakeWholeLines pumps the window, then loops. Each pass finds the next CR or LF from pos using a 64-bit mask of breaks per block. It stops at the end of the slice or at a CR that ends the slice. Otherwise it starts a piece if none is open, or appends a CR LF and the line into m_run, and flushes and finishes the piece when lines reaches target. Runs of bare LFs are counted and emitted as CR LF pairs in one go, but any line with text still pays for one search step and one copy. With a large target that per-line work dominates.

Most of the loop only matters at the edges of a piece: checking begun(), calling startPiece, and flushing at target. Between those edges, the work is just copying line after line with each break turned into CR LF. So when lines > 0, I want to hand the rest of the slice to a routine that works 64 bytes a step. It takes at most target − lines lines and reports how many lines it took, how many bytes it wrote and how many it consumed. Before the call I write the CR LF that joins the next line to the piece at out, and the routine writes from out + 2. If it takes no line, out has not moved, so the old path simply overwrites those two bytes. When it does take lines, I advance out and pos, add to lines, and flush and finish at target. Then I continue, so the next piece still opens through the usual begun() and startPiece checks. That keeps every stop decision in one place. Writing the block loop inline here would tangle it with the piece bookkeeping, and the routine is easier to test on its own in its own header.

Because the new path also covers runs of empty lines, the special empty-run branch can go. A run of LFs inside a begun piece goes through the block routine. An empty line that opens a piece goes through the normal slow step once, and the block path takes over on the next pass. That removes a second copy of the target and flush logic.

The routine has to match EndLine exactly. A lone CR, a lone LF and CR LF are each one break. Most importantly, it must not take the line ending in a CR at the last byte of the slice, because its LF may come in the next slice. Leaving that line to the existing check is the safe choice. It must also stop at the line count it was given, even in the middle of a block. Writing whole 64-byte blocks may run past the exact output length, so m_run needs some slack beyond the existing 2 * (n − pos) + 2 bound. That is one more constant for the new header to export. I still need to check that flush uses out and not the buffer's size, so the slack never reaches a piece.

Separately, MustSettle calls OpenFileLimit() on every slice to compute the waiting threshold, even when nothing was read or the reader is settled. Moving the min into the second disjunct means the limit is only asked once read and Unsettled() are true and the source is not ending. The result is unchanged.

The existing streaming test only uses sources of up to 60 characters, in slices of 1 to 9 bytes, so it never exercises full 64-byte blocks. I'll let RandomSource take a longer maximum and make one seed in four long, up to 500 characters. Those seeds get slices of 65 to 364 bytes, up to 40 lines a piece, and pieceHoldBytes up to 1000. Comparing against the pieces of the whole text then pins down block boundaries, targets reached mid-block, and CRs at slice ends in every encoding.